Exported contacts whose stored name has no last name come out with a stray trailing space, and a name made only of a blank is exported as a blank instead of "(Unknown)". The export should trim trailing blanks so such contacts are named cleanly or marked unknown.

Today ContactName only tests whether the stored name is empty. If it is, it returns "(Unknown)"; otherwise it passes the bytes through unchanged. The stored name is first and last name joined with a blank, so a contact with no last name arrives as "Carl " and keeps that trailing blank in the export. A contact with neither name probably arrives as a lone blank, which is not empty, so it never reaches the "(Unknown)" fallback. I'll walk back from the end past spaces and then decide. If nothing is left, I return "(Unknown)"; otherwise I return name.left(end). I'm choosing to strip only trailing plain spaces, not leading ones or other whitespace, because the join is what adds the blank and I don't want to alter names in any other way.

The existing fixed-phone export test should check both cases. First, rewrite the stored SMS.js data so that "Carl" becomes "Carl " and an empty name becomes " ". Then assert that the export still parses, reports no problems, and names Carl without the blank and the blank-only contact as unknown.